The test helper that builds one-cell tables nested to a given depth is written out inside the RPF tables test. A new benchmark of deeply nested tables in the text form needs the same structure. The builder should be shared, so that the tests and the benchmark build the same document and do not each keep a copy.

Today NestedTables in the test creates a binary-form pane. It loops depth times: it makes a 1×1 TRPTableItemInfo hosted by the current data, adds it to that host, clears the table's single cell and makes that cell the new host. At the end it writes "deep" into the innermost cell and saves the pane. The benchmark BM_RpfWriteTextOfNestedTables builds the same shape on a TBenchPane's RPData and then writes in the text form. Copying the loop into the benchmark would give two versions that can drift apart.

So I am moving the loop into a shared helper, AddNestedOneCellTables, declared in richtext/interchange/RPNestedTables.h. It takes the root data and the depth and returns the innermost cell's data by reference, so each caller adds its own content. The test becomes one line, and its depth handling has to stay exactly as it was. With depth 0, the helper should return the root itself, as the old loop did. The cell must still be taken before the table is moved into its host, and still be cleared after. The existing tests that use NestedTables should pass unchanged.